When a feed fails to parse, the caller gets only a message string. Nothing says whether the document was malformed, badly encoded, too deep or too large, whether memory ran out, or whether the read was aborted. A program that wants to retry, report, or give up has to pick that out of the text. Each failure should carry a kind the caller can branch on, and the same kind should come out whether the document is read on one thread or two. Whether a second thread is used should also be the caller's choice, not a guess based on document size and core count.

Today the XML reader reports every failure through a sink error call that takes only a string. That covers parser creation, expat parse errors, the abort check in the chunk loop and in the start-element handler, the depth limit, undefined entities, failures thrown out of sink calls, and the failure from makeReady. The kind of failure is lost as soon as the message is formatted. I am changing the sink's error call to take an ErrorKind alongside the message, and giving Reader::fail a kind parameter. Every call site then has to say what it is reporting.

Most mappings follow from the call site. A failed XML_ParserCreate and a bad_alloc on the relay thread become outOfMemory. The abort reason becomes aborted, the depth limit becomes limitExceeded, an undefined entity becomes syntax, and makeReady's failure becomes encoding. For expat's own failures, parseFailed asks XML_GetErrorCode. XML_ERROR_NO_MEMORY maps to outOfMemory, and XML_ERROR_UNKNOWN_ENCODING and XML_ERROR_INCORRECT_ENCODING map to encoding. Everything else is syntax. The catch-all on the relay thread has no better kind than syntax, so it stays "Internal failure" reported as syntax. deliver starts its kind at syntax and lets guardedSinkCall fill in the real one, so that helper and its header need the extra out-parameter. fail still reports only once, guarded by failed_, so the first kind recorded is the one the caller sees.

The reader also carries machinery for reading a document in parts: the XmlStartWatch hook, its consultWatch and onDoctype handlers, a prefix parsed before the text, readXmlPart, and a branch in readXml that hands a watch to the reader. That path would need its own error classification. It also forces brokenCdataBytes to subtract the prefix length from expat's byte index. I am taking it out rather than threading kinds through it. Without a prefix, brokenCdataBytes can use the index directly, rejecting only a negative index. Once the watch is gone, the onDoctype handler is no longer needed either. The header declarations for the watch and readXmlPart, and anything that calls readXml with a watch, still need a look and must go too. isCallersUtf8 probably loses its only user here, so it needs checking as well.

The relay decision currently depends on document size against relayFrom and on usableCores() above one, where usableCores reads the Linux affinity mask. That makes the threading path depend on the machine. Results should not vary that way, and tests cannot force either path. I am replacing the check with an explicit useSecondThread read option, which the feed parser now fills from Options. That lets usableCores and the sched.h include go. The relay Writer's error call must forward the kind across threads, so its error type needs the kind as well.

Other sinks implementing XmlEventSink must adopt the new signature. The feed parser must carry the kind through to ParserError. The doc comment on cdata also changes: it now says the reader calls cdata only with bytes that are not UTF-8 inside a CDATA section, just before it reports the failure.

Tests should pin the kind for each path: a malformed document gives syntax, an undeclared entity gives syntax, nesting past maxDepth gives limitExceeded, and an abort flag set beforehand gives aborted. An unknown declared encoding and invalid bytes for the declared encoding both give encoding. Each of these should run with useSecondThread on and off and report the same kind and message. One test should also check that broken bytes inside CDATA still reach cdata before the error, now that no prefix offset is involved.